The raster blitting sources and their tests follow no single layout. Short function bodies, `if` statements and `for` loops are crammed onto one line, and some lines run far past a sensible width. This makes diffs noisy, makes it hard to put a breakpoint on an early `return`, and lets every contributor's editor reformat the files differently. We want one consistent layout applied across the blitter, the font code, the reference model, the shared header and the tests, with no change at all in behaviour. After this, future changes should only touch lines that really change.

Right now the blitter squeezes almost every small piece onto one line. Helpers like `Channel`, `Clamp255`, `Mix` and `AlphaLanes` have their whole body next to the signature. The guards in `ClipSpan` and `RasterBlit` are written as `if (...) return false;` and `if (...) return;`. The row loops in `CopyHalf`, `CopyWeighted` and `ChannelCopy` keep their body on the `for` line. Some statements, such as the `blended` computations in `SourceAlphaFull` and `SourceAlphaWeighted` and the `ClipSpan` signature, run well past the width that most of the file keeps to. The font code, the model-based test helpers and the header follow the same habits, so whatever rule I pick has to cover all of them together.

This is a layout problem, not a logic problem. With a whole `if` on one line, a debugger cannot stop on the early return by itself. A one-word change to a condition also shows up as a change to the whole statement. With no agreed rule, each touch drifts the style further. So I want fixed rules: bodies of functions, `if` statements and loops always go on their own lines, and long lines wrap at a single column limit.

I will apply this with the formatter over every affected source file, not by editing by hand. The code already has a lot of places that would need manual wrapping, and only an automated pass keeps them consistent and repeatable. That includes the `RasterBlit` convenience overload, whose declaration in the header and definition in the source must wrap the same way. Hand-wrapping would also invite small token slips inside the SSE2 code. Under the formatter those intrinsic expressions only move between lines, and `MixFour`, `SourceAlphaFour` and `VectorPart` keep their logic exactly.

A few spots need a careful look after the pass. The comment above `Mix` explains why truncating division toward zero matters. It must stay attached to `Mix` even though the function now spans three lines. In `CopyOpaque`, the lambda lands on a continuation line. Trailing comments in the UTF-8 test table get realigned. The adjacent string literals `"\xC3" "A"` get split across lines. That is still one concatenated literal, so the test input stays the same, but I will read it to be sure. Some long lines, such as the first `RasterBlit` signature, are probably already within the new limit and stay as they are, which is fine.

Nothing else should move. `WeightOf`, `ModelPixel`, `ModelBlit` and `RasterFont` only change layout. Any further sources formatted in the same pass, and any build or CI step meant to enforce the style, still need a look. I will check that no real edit hides inside the whitespace. The clearest way is to compare the token streams, or the object code where the build allows, before and after.

For tests, nothing new is needed. The existing suite is the guard: the UTF-8 decoding cases, the font tests, and the comparisons between `RasterBlit` and the reference model across modes and opacities must all still pass unchanged. It matters most that the scalar and SSE2 paths still agree bit for bit with the model. That includes the opacity 0.5 halving path, the weighted paths, and the clipping at negative and oversized coordinates, since those are the regions I reflowed most.